After closing all documents, the toolbar and menu commands are left in the state of the last document that was edited, instead of the state that fits having no document open. When nothing is open, document commands should be disabled so users cannot trigger actions that have no target.

Today CloseAllDocuments calls EnableActions once every document has closed. That hook pushes command states derived from the documents, through EnableActionsFromDocuments in the main window. With nothing left open, it probably doesn't reset to the empty-workspace state. The action module already has a DisableActions method for the no-document case. The document layer can't reach it directly; it only talks to the window through std::function hooks. So I'm adding a parallel DisableActionsHook with a DisableActions wrapper that is a no-op when unset, matching the EnableActions pattern. I'm not widening EnableActions to check the document count, because that would blur what it means for every other caller.

Several other places need the same addition. The header declares the hook. InstallMainWindowDocumentHooks wires it to DataActions()->DisableActions(), guarding against a null module. ResetDocumentHooks clears it. The hook table also needs a "mainwindow" row, presumably so the hook-coverage check stays complete. A test should install a counting DisableActionsHook and check two things: closing all documents calls it rather than EnableActions, and after ResetDocumentHooks the hook is null and calling DisableActions does nothing.